Batch mode treats a UTF-8 byte-order mark at the start of an input file as part of the first line. A file saved by an editor that writes one therefore gets its first identity number judged invalid. The mark should be skipped at the start of each input only. A mark later in the input should stay part of its line, and the usage text should say so.

Today CheckStream hands the whole buffer of each read straight to cli::ForEachLine. The three bytes EF BB BF at the start of a file end up in the first line's text, and that line is reported as not valid. I want a small helper in the cli namespace that returns the length of a whole mark at the very start of a view and 0 otherwise. CheckStream calls it only on the first read of each stream, tracked with an atStart flag. It adds that length to the count ForEachLine consumes, so the memmove and the refill still line up. Checking only the first read is enough because fread either fills the buffer or reaches the end. A mark cut in two by the end of the input is then just ordinary bytes.

The unit test should pin down these cases. A mark followed by text gives 3, and a mark alone gives 3. The empty string, a mark after other bytes, two of its three bytes, and a near-miss final byte all give 0. An end-to-end test should feed the same file twice, once by path and once through "-". Each time the first line should come out valid, and the second line, which starts with a mark, should be invalid with the mark kept in its text. The usage text also needs a sentence about the skipped mark.